A cache table in the temporary folder is loaded on its name alone. A stale, edited or swapped file is trusted, and the separation can then silently differ from an uncached run. Each table should carry a record of what it was built from, and anything that fails to match should be rebuilt.

Today the two-instance thread test checks that two concurrent builders leave exactly one file in the folder: the finished table, with no leftover temporary sibling. With the cache now written as a pair, a table plus a record next to it named after it with ".key" appended, that count becomes two. I still want the test to prove that neither builder's scratch work survives, so I keep an exact count rather than a lower bound.

Directory listing order is not guaranteed. So I sort the names (which needs <algorithm>) and rely on the table name being a prefix of the record name, which puts the table first. Then I assert that the second name is the first plus ".key", and that the first is still the full table of 4 × kCacheColours bytes. The tests that tamper with the pair check separately that a bad record or table causes a rebuild.